The update test checks the progress bar's maximum and value as two separate expectations, each looking the bar up by name again. The check should be a single comparison of both numbers at once. A failure should then show the bar's whole state in one message, not two partial ones.

Today the download test in UpdateTest calls named<QProgressBar>(&update(), "barProgress") twice. It asserts maximum() equals 6 and value() equals 6 in two EXPECT_EQ lines. If the download stops short, one failure reports the value and possibly another reports the maximum, so the reader pieces them together. The two numbers are really one fact: the bar is full at 6 of 6. I look the bar up once into a pointer to const and compare std::pair(bar->maximum(), bar->value()) against std::pair(6, 6). Googletest prints both members of a pair, so any mismatch shows both numbers together.

This fits the wider tidy-up in the suite. Elsewhere SCOPED_TRACE is being replaced by streaming the case label straight into the assertion, and related tests are being merged. The other expectations around this one stay as they are. The test should still pin the bar to 6 of 6 after the new files are in place.